A year's sales report still takes too long: the period is read in at most three parts at once, and only once it is long enough to count as a "long period". On a server with cores to spare it could go much faster. The wanted behaviour is to split any period of about two months or more into up to six parts.

Today periodParts takes a longDays argument, and callers pass longPeriodDays(). That value is the threshold at which the sales statements stop using the time index and read along times and statuses. The number of parts is days / longDays, kept between 1 and kMostParts, which is 3. So the split is tied to a query-plan threshold that has nothing to do with parallelism, and it stops at three parts. Three was chosen because each part ran two statements. The financial report now reads its head and grouping in one pass per part, with its expenses read aside once. That frees room for more parts. I'll raise kMostParts to 6 and make the part size a fixed month, kPartDays = 31. periodParts then drops its longDays parameter.

A period shorter than 62 days still gives a count of 1, so it is read whole. The longest period at which the cap does not bind is 7 × 31 − 1 days. PeriodRead's call, the benchmark's inParts and the header comment all change to the two-argument form. The test's expected parts for March 2024 to February 2025 must become six boundaries. Its comment about which part the inserted sales fall in also has to be checked.